Test helpers that need a background process, such as the Sleeper here, each fork by hand, loop on pause(), and clean up themselves with kill and waitpid. The same boilerplate appears across several test files and in the fake bhyve starter. Move them onto the project's shared child-process support, so that spawning and reaping test children happens in one place and behaves the same everywhere.

Sleeper today calls fork directly. In the child it sets the process name with prctl, optionally moves into its own group with setpgid, writes one byte to a ready pipe and then loops on pause(). The parent blocks reading that byte and keeps the pid. Cleanup lives in stop(), which the destructor also calls: SIGKILL, then waitpid, then pid reset to -1. Copying is deleted by hand. This is the same fork/pause/kill/waitpid pattern that other helpers repeat, and the project already has ChildProcess for exactly this job. I'll hold a std::optional<ChildProcess> and build it with a lambda that does the prctl, setpgid and write and then returns sleep_until_killed(). I'll pass keep_output = true, as the other converted helpers do.

Once ownership sits in child_, stop() only needs to reset the optional and set pid to -1. The destructor and the deleted copy operations become unnecessary because the member handles both. The ready-pipe handshake stays the same, and pid now comes from child_->pid(). The signal.h and sys/wait.h includes can go, and child_process.h and optional come in. Callers that check pid, or call stop() early, still need to work, and stop() still has to be safe to call twice. A test should check that the sleeper shows up under its name and is gone after stop().